Forgetting an OAuth token makes the token persistence code write the whole defaults store to disk each time. One access-token change can remove the saved request token and then store the access token, so it writes the file twice. Callers already discard the success flag from these writes, and the store logs its own write failures. I want removal to touch only the in-memory store and reach the file with the store's next write. Storing should still write to disk, but it should answer a plain status of 0 instead of a flag nobody reads. The tests and their expectations need to match.

Today `storeInUserDefaults` saves the seven entries and returns `defaults.synchronize()` as a bool. `removeFromUserDefaults` deletes the seven keys and also returns `synchronize()`. Every caller in `OATokenManager` casts these results to void: `requestTokenReceived`, both branches of `setAccessToken`, and `deleteSavedRequestToken`. So the flag carries nothing in practice. `setAccessToken` always calls `deleteSavedRequestToken` first, so storing an access token costs one sync for the removal and another for the store. The removal's sync buys nothing there.

I'll make removal in-memory only and return void. The header comment will say the file catches up at the store's next write. Store keeps its sync, because a freshly stored token has to reach disk, but it ignores the result. The store logs a failure itself, and `storeInUserDefaults` now returns `int`, always 0. I could keep the bool and just drop the sync from removal. But a bool that is always true reads like a real success check and invites callers to branch on it. The documented "answers 0" makes it plain the value is no failure signal. With no `[[nodiscard]]` involved, the manager's `(void)` casts can go too.

One consequence needs care. When `setAccessToken(nullopt)` clears the access token, it removes both the access and request entries and issues no write of its own. Those removals therefore stay in memory until something else writes the store. Whether the store writes at shutdown or on a timer probably decides how soon they land, and that still needs a look. The header should say this plainly, so no caller assumes removal is durable on its own. The invalid-token cases in the tests still go through store, so they still sync.

The tests need to pin this down. The store calls now assert `ASSERT_EQ(..., 0)` in the store test and in the manager's log-line test. In `RemovedOrInvalidTokensDoNotLoad`, removal is a plain statement. The in-memory lookup must already report the token gone. Then the test calls `defaults->synchronize()` explicitly before reopening, and checks that the reopened store neither loads the token nor has the `RENEWABLE` entry. That checks that removal reaches disk once the store writes, and it no longer claims that removal writes by itself.